Several constructor initializer lists and signatures in the button and column widgets are wrapped too early. Lines break well short of the project's column limit, so short argument lists spill onto extra lines. I want these rewrapped to fill the available width, matching the formatter's output, so the code reads consistently and formatting checks stop flagging them.

In the PyLeftMenuButton constructor, the IconPushButton base call is split over three lines. The member initializers are split too: _bg_one sits on a line apart from the other dark colors, though it would fit after _dark_four. The other widgets have the same problem. PyLeftButton and PyTitleButton push a lone `owner` onto its own line, and the PyLeftColumn signature wraps `QWidget* owner`. The cause is probably a narrower column limit used when this code was last formatted, versus the width the project uses now. I rewrap to the current limit and keep each line within it.

This is whitespace only. Initializer order, arguments and behavior all stay the same: Functions::set_svg_icon(o.icon_path), ToolTip::Accent::Left and TooltipOnHover::Show are passed exactly as before. I reflow by hand rather than touching .clang-format, so the configuration still needs a look to confirm it agrees. The test that matters is a clean build plus the formatter's check reporting no further changes.